The recovery DHCP server has two faults when it runs on a site that has a network of its own. First, a module whose MAC ends in 00 or FF is offered 10.200.1.0 or 10.200.1.255. Under the 255.255.255.0 mask it hands out, those are the subnet's network and broadcast addresses, and no host may use them. Second, a REQUEST that names the site's own DHCP server is answered with a NAK, which breaks normal DHCP for that client while recovery runs. Such modules should get a usable address in the same subnet, and the trace should say which address was replaced. REQUESTs meant for another server should be left alone.

Today PrepareReply copies kOfferedNetwork into yiaddr and puts the MAC's last byte, chaddr[kMacLastByte], straight into the fourth octet. Byte 00 therefore yields 10.200.1.0 and byte FF yields 10.200.1.255. The existing parameterised test even records those as the expected offers. ProcessRequest parses the datagram, checks the MAC prefix and then answers any DISCOVER or REQUEST. It never looks at option 54, the server identifier. A client that took an offer from the site's real DHCP server still broadcasts its REQUEST, so we see it and refuse it. If that client's MAC starts with 00-30-11, the refusal undoes the lease it was about to get.

For the address, I'll add a small static mapping, OfferedHostNumber. It sends 0x00 to 1 and 0xFF to 254 and passes every other byte through unchanged. The nearest usable host keeps the module inside the subnet the technician is working in. Another option would be a separate spare range or a hash, but either would make the address harder to predict from the MAC. The mapping is static and public so tests can call it directly, and its constants sit beside kOfferedNetwork. The SEND trace lines for both OFFER and ACK need a note such as "10.200.1.1 in place of 10.200.1.0, the subnet's network address". That way a technician who expects .0 or .255 sees why the module got something else. I'll build the note with snprintf into a kTraceLineSize buffer, and it stays empty when no substitution happens. Two MACs ending in 00 and 01 now share .1. That is acceptable for a tool that serves one module at a time, though I should keep it in mind.

For the server identifier, I'll skip a REQUEST only when its message type is valid and is REQUEST, ServerIdValid is set, and the named address is neither 0.0.0.0 nor one of this computer's own. 0.0.0.0 must still be answered. Our offers clear ServerIdValid, so a client that accepts them may echo zero. An absent identifier means INIT-REBOOT or renewal, and we keep answering those as before. I'll do this check right after Parse and before the MAC check, and return false with no trace at all. The request isn't ours, so it doesn't belong in our log.

Deciding whether an address is local goes through a std::function member that defaults to platform::isLocalAddress, which means including platform/localaddress.h. It needs a setter so tests and the fuzzer can inject a fixed rule; the real look-up depends on the machine's interfaces. Like the trace sink, it has to be set before the worker starts, because Poll runs on another thread. The ID bytes are converted to host order before the comparison, and kAnyAddress stands for zero.

The tests should expect .1 and .254 for the 00 and FF MACs, and they should cover both DISCOVER and a REQUEST for that same address, which must be ACKed. They should check the exact OFFER and ACK trace lines, with and without the note. A server-id suite should cover an absent identifier, 0.0.0.0, this computer's address and another server's address, and only the last should go unanswered. The fuzzer should install a deterministic local-address rule, for example treating even addresses as local, and require that no reply ever goes to a REQUEST that names a foreign server.